Engine commands all go through one helper that only knows whether to start the display timer. Commands that need to stop early, because there is no module or the work fails, or that need other closing steps, cannot express that. They also cannot tell callers whether they ran. I want one command path that covers these cases and reports whether the command went all the way through.

Today runEngineCommand takes the lock and runs `work` only if mod_ is set. It refreshes the status whatever happens, posts publishStatus to the main thread, and starts the display timer unless startTimer is false. It returns nothing, and `work` returns void. So work that decides it cannot proceed has no way to stop the publish or the timer. A caller that needs a module cannot find out that none was loaded. Adding more bool parameters would pile up quickly. I will gather the closing steps into an options struct in command_options.h, next to an EngineWork type whose callable returns bool. command() then returns false when a needed module is missing, or when `work` or an `afterUnlock` step says stop.

Every caller has to change. Lambdas now return true. The many step wrappers shrink to stepBy and stepSlotBy helpers, which also keep the int32/uint32 casts in one place. stepSample passes empty work and still expects the refresh and the publish. Tests should check three things: an empty work still refreshes, work returning false stops the later steps, and a missing module gives false when one is required.